The open, save and folder dialogs start in the wrong place. When a caller names no folder, the dialog opens in whatever directory the program happened to be started from. That is often a system or install folder that means nothing to the user. A request that names only a file lands in that same directory. Nothing is remembered between dialogs either, so after picking a file in one folder the next dialog starts over. Dialogs should open in the folder asked for if it exists, else in the folder last chosen during this run, else in the user's home folder.

Today `startPath` returns `r.directory` unchanged when the request has no file name. If that is empty, `QFileDialog` falls back to the working directory. When only a file name is given, the bare name goes to the dialog, so it resolves against the working directory too. `existingDirectory` passes its `directory` argument straight to `QFileDialog::getExistingDirectory`, with the same result when it is empty. No chosen folder is carried from one dialog to the next. Every dialog that asks for nothing depends on how the process was launched, which is the complaint.

I want one rule for the starting folder, shared by the three file-name dialogs and the folder picker. First comes the requested folder, then the last folder chosen in this run, then `QDir::homePath()`. Each candidate must be non-empty and must exist as a directory according to `QFileInfo::isDir`. That check matters because a stale folder from an old project, or one deleted since it was last used, should fall through to the next choice. Qt's own fallback would quietly land in the working directory again. When the request carries a file name, I join it onto whichever folder wins, so a suggested name always sits in a real folder. I keep the memory per run, as a `m_lastFolder` member of `QtUserInterface`, rather than in persistent settings. The request is about not inheriting the launch directory, and storing folders across sessions would raise questions about machines and paths that this does not need to answer.

To update that memory in one place, the three openers should share a small helper. It builds `NameAsTypedDialog`, runs it, reads `chosen()`, and sets the last folder from the absolute path of the first chosen name. The first name is enough because multi-select picks files from one folder. A cancel gives an empty list, so the last folder stays as it was. That matters: cancelling a dialog should not erase where the user was working. The folder picker records the chosen directory itself, not its parent, since that is the folder the user navigated to. It also returns nullopt on cancel, as now.

The dialog's constructor has to take the last folder so `startPath` can see it. The class comment in the header should say where dialogs open. Callers that already pass a directory keep their behaviour whenever that directory exists. So Save As, which probably asks for the project's own folder, still starts beside the project.

The working directory is still not out of the picture entirely. `QFileInfo` resolves a relative requested folder against it. Callers probably pass absolute folders, but that is worth a look. Home is the last resort and is assumed to exist. If it did not, Qt would do whatever it does with a missing folder, which is no worse than today.

A test should run the real `QtUserInterface` with `HOME` pointed at a fresh folder and the working directory elsewhere. It then opens several dialogs that name no folder, such as add resource, Save As on an unsaved project, and the build's export file. Each one is rejected while its `directory()` is recorded, and all should report home. Next it saves the project under a name typed into a second folder. After that, the same dialogs should all start in that folder, with Save As there because the project now lives there. The test must restore `HOME` and the previous UI afterwards so other tests are not disturbed.